Reading the list of all channel ids is slow on a large library. It seems to scan the whole channels table, and so it reads every row's page, which is as large as that channel's stored document. A refresh of the whole library begins with this read, so the refresh is held up. The list of ids should come back without reading each channel's document.

Zdb::get_all_channels prepares "SELECT cid FROM channels" and puts each cid into the set. SQLite probably carries this out as a table scan. Each channels row holds a large document, so the scan reads every row's page just to get one integer. A refresh of the whole library starts with this call, so the cost comes up each time. I want the query to read the ids from an index that already holds cid, and channels_tail_index is one. An INDEXED BY clause makes this explicit. It does not depend on the planner picking a covering index, and if the index ever went away the prepare would fail loudly instead of quietly going back to the scan.

The SQL is built once from channels_tail_index into a static string, and it is still passed to SQLiteStmt with stmts_ and handle_, so the statement is still cached. The rest of the function stays the same. A check still worth making is that the index really covers every row: if it were partial, some ids would go missing. A test should add channels that have large documents and assert that get_all_channels returns every cid. It could also check EXPLAIN QUERY PLAN to confirm that the index is used.